The inbox keeps its history in a plain file that it appends to and rewrites. If the inbox is killed part-way, the history can be left half-written. A text received in a flood could be lost or kept twice. A Delete or Clear all could land only partly. The history should survive being killed at any moment. Every text recorded before the kill must still be there after a restart, in order and each only once. A delete or clear must be kept whole or not at all. History left by an earlier version, even a damaged one, must be carried over at start, with the old file kept as it was.

These end-to-end tests treat the history as a flat file at HistoryPath(). HistoryRecords parses the whole file with ParseHistory. WriteHistory creates the file with CREATE_ALWAYS and writes raw bytes into it. SetUp deletes the file. The damaged-history test opens the file and checks that its bytes are unchanged. The "cannot be recorded yet" test opens the file with only FILE_SHARE_READ, so the inbox cannot write to it, and then closes that handle so the waiting records go through. All of this assumes the history is one text file that the inbox edits in place. That assumption is the weak spot: a process killed during an append or a rewrite leaves whatever bytes happened to reach the disk.

The history is moving into a transactional store, and the tests here follow it. Reading goes through StoredHistory, and cleanup goes through RemoveStoredHistory, so the tests no longer need to know the store's file layout. I keep WriteHistory, but its meaning changes. It now writes a history in the earlier version's format at the old location, through WriteOldHistory, and the inbox imports it at start. That lets the existing tests that seed a history keep working unchanged, and each of them also exercises the import. A cheaper option would be to seed the store directly. But then nothing end-to-end would cover the upgrade path, and the damaged-file test would lose its point.

The damaged-file test changes its claim. The inbox no longer keeps appending to the damaged file. After the move, the original bytes should sit at the old path with the imported suffix, next to the store. The records in the store, including the text received after the damage, must still read back as three.

The held-history test cannot simply lock a text file any more. First I open a HistoryStore on the path and close it again. That imports the seeded record and creates the store, and it checks that exactly one record was loaded, so there is something real to hold. Then a holder object keeps the store locked against writing and lets go at the point where the handle used to be closed. If the wait for "not yet" to clear fails, the failure message should include the status text. A timing problem there would otherwise be hard to read.

Two new tests pin down behaviour on a kill. The process ending when the Inbox object leaves its scope is probably how the kill happens, and I still need to confirm that in the helper. In the flood test, the whole flood is written to the mailslot first. A writer to a mailslot whose reader has been killed may never return. Then I wait until at least 50 records are stored, snapshot them, and let the inbox die. After a restart, the earlier snapshot must be a prefix of what is kept. The kept flood numbers must run 0, 1, 2 and so on without gaps or repeats. This checks both "nothing recorded is lost" and "nothing is recorded twice".

The delete/clear test seeds 300 records through the old-format path. It then either selects item 150, which should be "flood 149", and deletes it, or confirms Clear all through the message box. The process is killed as soon as the list shows the change. After the restart, the kept numbers must be either all 300 or exactly the list without 149; for Clear all, either all or none. Any partial result fails. The test loops over both modes and clears the store at the start of each pass, since SetUp runs only once for the whole test. Other test files and the benchmark move from HistoryFile to HistoryStore as well, and they need to be kept in step with this one.